When the program registers itself to start at log-in, the desktop's list of start-up programs shows it differently from the application menu. The entry has no icon, and its name is not guaranteed to match the menu entry's. On an installed system the entry also points at the real program file under the library folder, not at the command in the bin folder that the desktop normally uses to start it. I want the log-in entry to look like the menu entry, with the same name and icon. It should pass the desktop's own validator and start the program the way an installed copy is normally started. Build trees and copied folders should keep working as they do now.

Today, writing a text value under the per-user Run key produces $XDG_CONFIG_HOME/autostart/NAME.desktop. The existing test checks that the file starts with a "[Desktop Entry]" line and holds "Type=Application", "Name=Ventaro!" and an Exec line built from the value. It also checks that reading the value back returns the program path, and that an entry marked Hidden=true counts as absent. Nothing in that test mentions an icon. Nothing ties the entry's name to the menu entry that ships in the packaging folder. Nothing checks the file against the desktop's own rules. The desktop's start-up list therefore probably shows a generic icon, and the name can drift away from the menu entry with no test failing.

The icon and the menu entry's file name share one identifier, and I want that identifier in one place. I'll add a desktop app id constant, ZTDesktopAppId, to the header. The program's own entry, VNTR, will carry "Icon=" followed by that id. I'm not copying the name and icon into the test as literals. A new test reads packaging/<id>.desktop from the source tree through VENTARO_SOURCE_DIR and requires its Name and Icon lines to be non-empty. The autostart entry must carry identical lines. If the packaging file changes, the test fails, not the user's start-up list. This test writes the Run value "/usr/bin/ventaro" before it reads the entry back.

For validity I'll run desktop-file-validate when it is on the PATH and skip the check when it isn't, so machines without it still pass. Output goes through merged channels and the run is bounded by waitForFinished(30000). The check passes only on a normal exit with code 0 and empty output, so warnings count as failures too. The validator's text becomes the failure message.

The second need is the path to start. An installed program sits in <prefix>/lib/<folder>/ and is started through <prefix>/bin/<name>, a link to it. I'll add ZTInstalledLauncher(programFile), which returns that bin link when it resolves to programFile and returns programFile itself in every other case. I won't always assume /usr/bin, because that breaks other prefixes and build trees. Looking for the bin name alone isn't enough either, because a file there may be a copy or may start a different program. The only sound test is that the link really resolves to this file. Where the function gets called when the entry is written still needs a look.

The edge cases go into a data-driven test that builds layouts in a QTemporaryDir. Each layout item is either a plain file or "path>target", made with symlink, where '@' stands for the test root. The link counts in three cases: a relative link, an absolute link, and a link to a link. The program file itself is the answer in the other six: a build-tree layout with no lib folder, a missing bin entry, a bin entry that is a plain copy, a link that points at a program under opt, a dangling link, and a program file that doesn't exist. An empty program path must come back empty.

Other things change along with this. The packaging menu entry must exist with Name and Icon lines, and the header comment should say that VNTR carries the menu entry's name and icon. The test file needs QProcess, QStandardPaths, QRegularExpression and QTemporaryDir, plus the POSIX symlink declaration.